The main window's menus, toolbar and tree each have their own idea of which windows exist. The tree is a separate list of nodes, and ShowChildWindow opens whatever name it is given. An entry whose window the front end cannot build yet just does nothing when clicked. I want one description of the program's windows to drive all of these, so such entries appear disabled and stay consistent with each other.

Today the header has a small TreeNode struct (key, menu, testModeOnly), and MainTreeNodes returns the tree's nodes. BuildTree walks that list, and nothing else knows which menu entry opens which window or what kind of window it is. ShowChildWindow tries CreateChildWindow for any name, and the menus and toolbar know nothing about whether a window can be built. I am replacing TreeNode with a ProgramWindow record. It holds the unit name, the menu entry, an optional tree node (empty means not in the tree) and a kind: Child, Modal, or RadioInformation for the one that is shown after a radio read. ProgramWindows keeps tree order for the entries that have nodes, and I add lookups by menu and by unit. A per-site list would drift again, and putting the table next to the menu texts lets the front end add only the factories.

In the front end, menu actions, toolbar buttons and tree items become disabled when the window's factory is missing. RadioInformation entries stay enabled. onTreeItem checks the enabled flag, and ShowChildWindow refuses anything that is not a Child entry. The test should check three things: every window's menu exists, unit names are unique, and WindowOfMenu returns the same entry, so no menu maps to two windows.